The ledger list and the view showing it can fall out of step: code edits the line list and then has to remember to notify the view separately, and the view keeps its own row count. Any edit or rebuild of the lines should keep the view's rows matching the data.

Today buildLedger assigns the result of BuildLedger straight into ledgerLines_ and then calls ledgerModel_->notifyReset(). In the AmountOverflow path it clears the list, resets, reports and returns early. The model only holds a const pointer to the lines and caches count_ itself. Its notifyInserted, notifyRemoved and notifyChanged rely on each caller having already changed the list correctly. That split is fragile. A missed notify, or a notify for the wrong row, leaves count_ stale, and index() and data() then disagree with the real list. I want the model to own every change: a setLines that takes a mutable pointer, a whole-list replacement, and an apply for single insert, remove or replace journal edits. Each one wraps the change to the list in the matching begin and end calls, or emits dataChanged after a replace, and rowCount is taken from the list itself.

With that in place, buildLedger hands the new lines to the model, and the overflow path hands it an empty list, so the trailing reset and the early return go away. The width is still computed from ledgerLines_ after the replacement. That only works if the model was given a pointer to ledgerLines_, and I need to check where setLines is called. Replacement also has to drop the cached day-order state so daysSorted recomputes. Every other caller of the old notify functions has to move to apply. Tests should check that rowCount equals the new size after a rebuild, that an overflow leaves zero rows, that out-of-range edits are ignored, and that daysSorted reflects the edits.